When the relay cannot bind the mail port 25 because the system refuses it, the user only gets an error telling them to grant a privilege. Where a helper is configured that can bind the port, the relay should use the listening sockets that helper hands over, so it can run on port 25 without extra privileges.

Today PWRelayAcceptor only knows how to open its own socket. Listen opens it, binds, listens with ListenBacklog, and switches to non-blocking mode, closing the acceptor on any error. There is no way for it to accept on a descriptor that some other process has already bound and set listening. The engine change will run a helper that returns such descriptors, and PWRelayLane::Take will wrap each one in an acceptor. So the acceptor needs its own Take. It takes a protocol and a raw handle and assigns the handle to the asio acceptor. It then sets no_delay, sets non_blocking the same way Listen does, and on failure closes the acceptor.

Ownership is the edge case. If assign fails, asio never owned the handle, so I close it myself through PWRelaySystem::CloseDescriptor. The header comment will promise that Take owns the handle even when it fails. After a successful assign, closing the acceptor releases the handle. A test should hand over a socket that is already listening and check that connections are accepted. It should also check that a bad handle makes Take return false without leaking the descriptor.